A half-written PNG frame can currently sit under its final frame name, where it looks like a finished frame. Each frame file should appear under its real name only once it is complete. When a frame is refused, the error should still name the frame's real file, the reported frame count should stop at the last good frame, and the soundtrack should hold exactly that frame's sound.

The PNG directory sink writes each frame straight to its final name. This test blocks frame 1 by putting a directory at frameFile(dir, 1). I want each frame written to a hidden temporary file next to it, ".frame_000001.png.part" for frame 1, and renamed into place only when the write succeeds. The writer change sits in other files and still needs a look. Once that is done, the final name is no longer where a write can be refused, so the test has to block the temporary path instead. The error text should still start with "cannot write '" and the final frame path, because that is the name a user recognises.

Refusing the temporary file may happen before the frame is queued. In that case soundAtFrame has no entry for the failed frame, and the current guard in finishFrameFiles skips cutWav entirely, which leaves the refused frame's sound in the wav. That sound was written all the same, so I cut at frameSoundStart when there is no entry. The test should pin down several things: FrameQueueFigures reports one frame; the directory holds the blocking ".part" entry, frame_000000.png and soundtrack.wav; and the wav holds exactly 2 × 100 samples, the first frame's sound.